When the drive that holds the TEMP folder is full, patching goes wrong. The placeholder pictures are written there for a moment, and that write fails for lack of room. The failure is probably reported as a full game drive, with the game drive's figures, or as a plain error. The game drive may have plenty of room, so the user is told to clear the wrong drive. The patch should stop cleanly, leave the archive and the TEMP folder as they were, and say that it is TEMP's drive, naming the folder and giving the room it needs and the room it has. Separately, only one command should write the game at a time.

`LoadPlaceholder` returns a bool. False means the piece is not a 512x512 picture, and `RunPass` then records `failedPiece` and reports it as a bad placeholder. The temporary JPEG is written to `TempPath` with a bare `BinFile` in a plain block, so a `DiskFull` error there is thrown straight out of the rebuild loop. What then happens depends on how the pass handles a disk-full error while writing its rebuild. Probably the message names the archive, blames the game's drive and quotes that drive's free space, as `ShowPassDiskFull` does for the case the existing test pins. When TEMP sits on a different drive, that advice is wrong. Any bytes the failed write left in TEMP also stay behind.

A bool cannot carry a third outcome, so I am turning the result into a `Placeholder` enum with three values: Loaded, NotAPicture and TempFull. Every existing false becomes NotAPicture: the header size check, the failed load, and the final width and height test. Throwing a dedicated exception would also work, but the pass already follows a "record the failure, break, report after cleanup" pattern with `failedPiece`. A returned status fits that pattern. It also lets the status message and the removal of the temporary rebuild run exactly as they do for a bad piece.

Inside `LoadPlaceholder` I catch `core::Error` around the create, write and close of the temporary picture. Only `err::DiskFull` is taken as TEMP's problem; anything else is rethrown so other failures keep their present handling. Before returning TempFull, the partial file is removed if `FileExists` finds it. A failure in that removal is swallowed, because the real message is the full drive and a second error would hide it. The header still says the temporary picture is gone in every case, and that has to stay true.

In `RunPass`, a `tempFull` flag is set next to `failedPiece`. It is checked after the `inUse` check and before the generic `failedPiece` message, so a locked archive is still reported first. The new `ShowTempFull` names the archive and the TEMP path. It gives the room needed as `PieceLength(piece) / mb + 1` MB, so a small piece still asks for at least 1 MB. The free space is read with `plat::TryFreeBytes`, and if that read fails, the "but only … MB are free" clause is dropped rather than showing a made-up number. The sentence ends "Make room and patch again.", the same ending as the game drive's disk-full message.

Two other things come with this. `PatchCommand` takes a `core::GameLock` before `FinishJournal`, so only one command writes the game at a time. The insert side is getting the same lock. The `picture_rule` header has also moved out of `core/platform/`, so the include needs its new path.

The test should set the TEMP drive, not the game drive, to almost no room: 1000 bytes. The patch must then fail with the exact text, "needs 1 MB free there, but only 0 MB are free". The archives must be unchanged, the temp folder empty, and no `textures.mw4.tmp` left behind. After room is restored, the patch must succeed. The existing game-drive test now has to set its free bytes on the game path explicitly, so the two drives are told apart.